Today the benchmark (and the tests) drive the entry model by writing straight into its public members: band and mode, the visible-fields set, the auto-time flag, the field values, and the focus, with fields named by strings like "eCall". A misspelled name compiles fine, and any change to the model's internals breaks every caller. They should drive the model through a typed, stable interface.

The contest-weekend benchmark builds an EntryModel from its setup struct u. It then pokes aktBand, aktMode, zeitauto and sichtbar directly. For each QSO it writes m.f.eCall and m.f.eRSTr[2] and sets m.fokus to strings such as "eRSTr2". It also calls feldExit with a QStringLiteral field name. The model is now getting a closed interface. Band and mode move into the setup struct (u.band, u.mode), so the model starts on the right band instead of being patched afterwards. The remaining set-up goes through an Einrichtung value passed to einrichten(). Fields are addressed by the EntryFeld enum via setzeFeld, setzeFokus and feldExit. A typo then fails at compile time rather than silently doing nothing.

The benchmark only needs to follow along. It keeps the same order: set up, preeingabe, and per call the typing ticks through CallChangePrim, leaving the call edit, then the exchange with Enter. That way the timing still measures the same work. The other benchmark and the tests change the same way. One test adds a small helper that reads the current einrichtung(), modifies it and reapplies it. Readers of anzeige, stand and the multiplier count move to accessors. A test should pin down that the saved count and the stored entries match what the old direct-member path gave.